When converting to HTML across the thread boundary, every line's text buffer is freshly allocated and then simply thrown away once the HTML writer has used it. The HTML path should recycle those buffers so conversion churns less memory, with output unchanged.

Today `threadBoundary::runBehind` builds each line's text by taking a string from `behindRoom` when one is set, or starting from an empty string, and then appending the bytes. `HTMLGenerationSink` never hands anything back, so nothing ever feeds that pool for HTML output and every line costs a new allocation. I will give the sink a `linePool*` member that defaults to null and a `setPool` setter. In `convert`, when a boundary exists, I will point both the sink and the boundary at the same `behindRoom`. I prefer a setter to a constructor argument because the pool only matters when a boundary exists, and the unthreaded path should stay as it is. When there is no pool, `runBehind` will copy the bytes with a single `assign` instead of appending to an empty string.

The sink's implementation still has to return each line's string to `room` once it is written, and only when `room` is non-null. I need to check that `linePool` tolerates being filled and drained from different threads. I also need to check whether it clears the strings it hands out, so that no stale text leaks into the next line. `behindRoom` must outlive both the sink and the boundary. A test should show that HTML output is identical with and without a boundary, and that with a boundary, taken strings really come back reused.